The comment explaining when the store drops waiting host writes has a paragraph that breaks its lines unevenly. It starts a new line after a lone "The" and leaves short and long lines mixed together. It should be reflowed to an even width so it reads cleanly. Its wording and meaning must stay exactly as they are.

The paragraph says that once a state's load has dropped the writes waiting, every write made after that lands after the state. It also says the store decides which writes to drop under the HostWriteKeeper lock that the call notes its return with. It is left ragged. One line ends at "The" and the next starts at "store". In a passage this dense, the broken line makes a careful reader stumble. I am only refilling the text to the width the surrounding comment uses. Every word stays as it is, in the same order, so the description of the late-decision behaviour keeps its meaning.

Alongside this, the tests hold the message thread longer than a state call waits. They compute that duration as pickUpWaitMs plus applyWaitMs plus 300 in two places. I am folding those into one shared constant with a descriptive name so both tests clearly use the same hold. That change needs no new test: the existing tests should behave exactly as before.